When a text result file has a malformed line, reading it only traces a "ResultFileMalformed" message and returns an empty result. The caller can't tell that apart from a file with no results, and the user gets no visible error. A malformed file should fail loudly and name the file, the line number and the problem.

Right now VexGrdTextResultFile::Read walks the lines, and when a line yields a problem it calls VexGrdTraceMessage with the path and a "line N: problem" text, then returns a default-constructed result. That silent empty return is the fault. Callers probably treat it as a valid but empty set of results, so a broken file from EDSA looks the same as no results. The fix is to throw VexGrdUtilitiesInputErr with severity 2 and the same "ResultFileMalformed" key. The arguments are the path, the one-based line number and the problem text, passed as separate arguments instead of one preformatted string. The message template for that key probably needs to take three arguments now, and that still needs a look.

The color result reader has the same pattern, so it gets the same treatment to keep the two readers consistent. Callers of Read, and any place that relied on getting an empty result, need checking to see that they let the error reach the user. A test should feed Read a file with a bad line and check that it throws with the right path and line number. It should also check that a well-formed file still reads normally.